The main window misbehaves when it is closed, or the Windows session ends, while it is still waiting on something. While the launch bar's icons reload, or while a message box is up, messages still run, so the window or an editor can be destroyed in the meantime. The code then keeps using it. A second close during the exit questions starts the questions again. When the session ends, open editors are never asked about unsaved text. Closing and logging off should not touch windows that are gone, should ask each question once, and should not lose edits.

Several paths in the main window let messages through and then carry on as if nothing happened. LoadLaunchIcons calls Application::Get().ProcessMessages() once per launch button, then uses the next button and sets the title. A close that arrives in between destroys the frame under the loop. UsedFile1Click asks whether to forget a missing recent file, then opens Settings and calls recent_files_.Forget. ShowMessage lets messages run, so the answer can come back after the window is gone. FormCloseQuery loops over Editors() and calls CloseQuery on each. Every save question can let another editor close, or let a posted WM_CLOSE reach the frame again. That nested close runs FormCloseQuery a second time and asks everything twice.

The tool I need is WindowLife, taken before the point where messages get through and checked after it. LoadLaunchIcons will return bool and stop as soon as the frame is gone. ReloadLaunchBar currently calls Panel1Click(). I will have it load the paths and icons itself so it can see that result and skip ShowWindow and ArrangeLaunchButtons. I still need to look at Panel1Click's other callers, since it probably still ignores the result. For message boxes, the new ShowMessage overload takes an owner, and I pass hwnd(). The frame then stays disabled while its own question is up. If the owner is already gone, the overload falls back to MessageOwner. Editors' find boxes get the same owner-and-life treatment alongside this, and the count box gets the owner.

Closing needs a guard against re-entry, not only life checks. A closing_ flag makes a second WM_CLOSE return false while the questions are open. The first round's answers then decide. I set and clear the flag in a small scope object so it is cleared on every return path. One alternative is to drop nested closes by checking the window state. A flag owned by the question round is simpler and also covers the session-end query. The editor loop moves into EditorsAgreeToClose. It takes a WindowLife per editor before asking and skips editors that died during an earlier question. It returns false if the frame itself died. Editors() is collected before the loop, so the loop may hold pointers to editors that have since been destroyed. WindowLife on each one is what makes stepping over them safe.

The session end is the gap that loses data. WM_QUERYENDSESSION and WM_ENDSESSION reach no handler in the frame's OnMessage today. QueryEndSession asks only the editors' questions. It does not show the exit confirmation or the farewell box, because a logoff is not the user's own exit. While an exit's questions are already up, it refuses, so the user's answers come first. When WM_ENDSESSION arrives with wp set, the session really ends, so EndSession destroys the window. The normal WM_DESTROY path then saves placements and settings as it does at an exit. The editors' questions are not repeated there.

Edge cases to watch are these. The frame can die during the last editor's question, so life.lives() is checked after each CloseQuery and again after ConfirmExit. An editor can close itself in response to a question. ShowMessage can be given an owner handle that is no longer valid. The editors' find paths also run into this, because the box only keeps the main window from the user and does not block a posted close.

Tests should cover five cases. A WM_CLOSE posted during an editor's save question must not ask a second time. Destroying the frame during the icon loop must stop it without touching the buttons or the title. A declined WM_QUERYENDSESSION must leave closing_ cleared. WM_ENDSESSION with wp zero must leave the window standing. UsedFile1Click must not forget the recent file when the frame dies while its question is up.